Now that menu commands such as System Information and the fractal Information form open the shared information form, the main-command tests leak state into each other. They also cannot check how many kernel builds a command asked for. Each test should start clean and be able to assert that count.

The fixture currently resets the device list, the GLSL flag, the view hooks, the quit and stop flags and the benchmark flag. It leaves infoForm alone. Once a test chooses a command that opens the form, the form stays open. The next test then probably starts with activeTextInput still pointing at it, so its keys go to a stale form. Build requests leak in a similar way: requesting a rebuild probably releases clSetupSemaphore, and those releases pile up across tests. I close infoForm in both SetUp and TearDown, so a test starts clean even when an earlier suite left the form open. I also drain the semaphore in TearDown.

For counting I add a small static helper that calls tryAcquire until it fails and returns how many succeeded. Counting this way also drains the semaphore, so each call reports the builds requested since the previous call, which is what a test wants. I assume no set-up thread runs in these tests and competes for the semaphore; that still needs a look. The benchmark test should then expect exactly one build request after sharing is forced on.